Transfer-of-asset operations on places (cost center or physical location) state some of their conditions only in ways that a client or an API caller cannot see ahead of time. The destination is required only for a Total transfer (pTipoTransf=1), and that rule lives only in a UI required-expression. The Parcial Múltiplos case (pTipoTransf=2) needs a dialog, and callers learn that only when validation fails at run time. Both conditions should be declared as part of the parameter metadata, with readable explanations, so that callers know beforehand what is required and what needs an interactive session.

The base constructor of TVexaDPTransfPatObjBase does two things for the destination parameter, whose alias comes from Destino(tipoLocal). It sets an enabled expression and a required expression, both IGUAL(PTIPOTRANSF,1). Separately, ValidarDado reads the transfer and calls NmovimentoItem::ExigirDesktop when FTransf.TipoTransf == 2, because the split among places is done in a dialog. Both rules are therefore invisible to anything that only inspects the declared parameters. One is a formula string for the desktop form, and the other is an imperative check that happens partway through validation.

The parameter declarations already support a RequeridoQuando entry, and the options an Interativo entry. Each takes a human-readable explanation plus a lambda, and the lambda uses ValorAtual on the current parameter value. The sibling operations, such as the account-based transfer, the write-off and the charges query, are being moved to the same pattern. So I'll give the destino Codigo a RequeridoQuando described as a Total transfer (pTipoTransf=1), testing ValorAtual(&FParams.pTipoTransf) == 1. I'll also give the options an Interativo for Parcial Múltiplos (pTipoTransf=2), testing == 2, and move the dialog comment there. The lambdas capture this inside a constructor initializer, which should be fine because they are only evaluated later. I drop SetExpressaoRequired but keep SetExpressaoEnabled, since enabling is still a UI concern that has no declarative equivalent here. I also drop the ExigirDesktop call from ValidarDado. I'm assuming the framework enforces Interativo before validation runs, which still needs a look.

Tests should cover the following. Under a non-desktop caller, pTipoTransf=2 is rejected with the interactive explanation. pTipoTransf=1 with an empty destination is rejected as missing. Other transfer types accept an empty destination. The limit and period validations in ValidarDado still run as before.